Two things go wrong at start-up. When several copies of the player start at nearly the same moment, for example a file manager launching one per selected file, each finds no running player and each opens its own window. The "one window per session" promise only holds for starts spaced well apart. Separately, the desktop's sound mixer lists our stream under the ALSA plug-in's generic name, with no icon and no media role, so per-app volume and music-ducking rules cannot find it. We want one window even under simultaneous starts, and a properly named stream that still honours the user's own properties.

Right now `main` asks `HandToRunningPlayer` whether someone already holds the session name. If nobody does, it builds the window through `Module1::Main`, and the name is registered much later, inside `ConnectToDesktop`. Between that check and that registration there is a window of time in which another start sees the same empty bus and goes ahead too. The cure is to claim the name first and build the window afterwards. I create the `InstanceService` in `main` and have `HandOverOrClaim` either take the name or pass the files to its holder. On the bus side, the object is exported before the name is requested without queueing, so exactly one start wins and the losers can call `Open` right away.

The claimed service then goes to `Main` and on to `ConnectToDesktop`, where the window takes ownership; hence the `release()`. `ConnectToDesktop` keeps a default of null, so it still creates and registers its own service when it is called without one. An `Open` can now arrive before the window exists. That is why the service queues batches and only runs them once an open callback is in place. I still need to check that `ConnectToDesktop` installs that callback with `setOpen` on the service it receives. Without a bus, or when the claim fails, the start should fall back to opening its own window as it does today. A test should start two players together and see a single window that plays both starts' files, including files sent before the window is ready.

For the sound stream, libpulse reads `PULSE_PROP_OVERRIDE` from the environment when it connects. Plain properties lose to the name the plug-in gives itself; only an override replaces it. I set the variable first thing in `main`, before `QApplication` and before any thread could read the environment. To keep anything the user already set, our properties go first and theirs are appended after, on the expectation that the later ones take precedence. A small check should cover both the empty case and the case where an existing value is present.